The same small text helpers (trimming, ASCII upper/lower casing, case-insensitive compare) are copied privately into many source files: the INI tool, the vCard reader, the internet lookup, the caller-ID helpers, the web and xAP code and others. The copies have drifted. A helper called TrimBlanks trims only spaces in the INI tool but spaces and tabs elsewhere. I want every module to use one shared set of these helpers so that a name means the same thing everywhere. No module's parsing or output may change, and the INI tool must keep trimming spaces only.

In the INI tool's anonymous namespace I have three private helpers. AsciiUpper upper-cases a byte only when it is between 'a' and 'z'. Upper builds an upper-cased copy through AppendUpper. TrimBlanks strips leading and trailing spaces and nothing else. ParseLine uses TrimBlanks on each line before it checks for an empty line, a ';' comment or a "[section]" line. It upper-cases the section name with Upper. WriteKey and Keys use Upper to build section and prefix keys. ReadsBackAsKey trims the value before testing for a trailing ']'. InstallArray trims the value that Read returns, cuts it at the first quote character, and trims it again.

The trouble is the name. Other modules also define a TrimBlanks, and theirs strips tabs as well as spaces. The INI tool's version does not. Once all modules take their helpers from the shared common/TextHelpers.h, TrimBlanks there will mean spaces-and-tabs. The space-only behaviour the INI tool relies on is TrimSpaces, the same function the vCard and internet lookup code already define privately. So in the INI tool I do not keep the name and pick up new semantics. I map each call to the function with the same meaning: TrimBlanks becomes TrimSpaces and Upper becomes UpperAscii. If I kept the old private TrimBlanks next to the include, an unqualified call could become ambiguous or pick the wrong one, depending on where the shared one is declared. Switching silently to the tab-trimming version would change which lines count as sections, comments or blank. It would also change the values InstallArray builds.

AppendUpper stays local, because it appends into an existing string and the shared header has nothing like it. It now relies on the shared AsciiUpper, so the shared one must fold exactly 'a' to 'z' and leave other bytes alone, as the local one did. The caller-ID header's AsciiUpper used c - 32 inside that same range, which gives the same result. Non-ASCII bytes in section names must still pass through untouched, or existing keys would stop matching.

The other modules need the same care. The vCard reader's LowerAscii, IEquals, IContains and IStartsWith become AsciiLower, EqualsNoCase and ContainsNoCase. The caller-ID Trim becomes a thin wrapper over TrimSpaces. The xAP code keeps its own Trim over spaces and carriage returns through TrimChars. It also drops a local StartsWithNoCase, so I need to check that its callers' lower-case prefixes still behave with whatever shared prefix match they resolve to. Every file that drops a local copy needs the include, and I should look for any remaining local definition that would clash with the shared names.

Tests should pin down the INI behaviour across the switch. A line with a leading or trailing tab keeps its tab: a tab-prefixed "[x]" is not read as a section and a tab-prefixed ';' line is not a comment. Surrounding spaces are still removed. Section lookup stays case-insensitive for ASCII and exact for other bytes. A key-value pair whose value ends in ']' after trimming still fails the read-back check. InstallArray still trims spaces around the part before a quote. For the other modules, the vCard TYPE parsing should still trim tabs, and case-insensitive matches of "QUOTED-PRINTABLE" and "work", "home", "cell" should give the results they give today.